In the reference-order test, the constant named kRadio, which holds the service type given to radio services, reads like a radio service or a flag, not a type code. Other test files have similarly vague helper names, such as bytesOf and the ids namespace alias. The name should say that this is the radio service type, so readers of the tests are not misled. The tests must behave exactly as before.

Right now the test file sets a file-scope constant int16_t kRadio = 0. addTable gives it as the service type for names that start with 'R' and 101 for every other name. The duplicates test also uses it directly when it adds "R1b". The value is a service type code, so kRadio leaves the reader to guess what the zero stands for. I am renaming it to kRadioType and leaving the value at 0. The 101 literal stays as it is, because only the radio type is named. The same clean-up runs in sibling tests: bytesOf becomes textBytes in the backup test, and the ids alias becomes progress_ids in the update dialog test.

This is purely a rename, so every use has to change with it. There are two, in addTable and in DuplicatesGoAsOneStepAndComeBackInTheirSlots. No new test is needed. The existing ReferenceOrder cases should build and pass unchanged, and that confirms nothing depended on the old name.